Calling SendCommand with an empty braced list, as in SendCommand("RSET", {}), is read as the single allowed code 0 rather than "accept any reply". An empty list should mean the same as an empty TIdReplyCodes, and the same as -1.

SendCommand has two overloads: one takes a const TIdReplyCodes& (empty means any reply) and one takes an int16_t (where -1 means any). A bare {} converts to int16_t by value-initialising it to 0. That is an identity conversion. Reaching TIdReplyCodes takes a user-defined conversion. So overload resolution picks the single-code version, and callers who write {} to mean "no restriction" get "only 0". I could remove the int16_t overload or change its sentinel, but callers rely on the -1 form. The smaller fix is a third overload taking std::initializer_list<int16_t>. It forwards to the TIdReplyCodes version. Under the ranking rules, a list-initialisation to std::initializer_list beats the int16_t match. A braced list like {0, 1} also lands in the new overload, which forwards it unchanged, so existing calls keep working. The header needs <initializer_list>, and a comment should explain why the overload exists.

In the test, I add one more refused reply to the script. After the RSET with -1, a second RSET sent with {} should accept that refused reply and return its code, 0. The NOOP with {0, 1} still gets the final +OK and returns 1.